The group checker and the importer each keep their own copy of the drill's limits: the fewest words a group needs, the most renderings a word may have, and the longest line allowed. The checker cannot tell whether the drill counts a line in UTF-16 units or in code points, so it hedges between the two. A group it passes could still be refused when a run starts, or the other way round. I want the checker and the importer to apply exactly the rules the drill applies when it starts a run, so their verdicts can be trusted.

Today `reportLongLines` measures every line twice. It uses `codePointLength`, a helper in the groups code, and it uses `QString::size()`. Each is compared with `WordFile::kMaxLineLength`. If any line is too long by code points, those lines are named; otherwise the lines that are too long by UTF-16 units are. The comment says why: the loader flags a line by "its own measure", and the checker does not know which one that is. `checkEntries` and `checkGroup` compare against `Groups::kMostRenderings` and `Groups::kLeastWords`, which are defined in the shared groups header next to a comment explaining the row layout. Those constants only mirror the drill. Nothing ties them to what the drill does at start-up.

The root cause is that the drill's acceptance rules live in the drill and are copied, by hand and by guess, into the tools. The two-measure hedge is the clearest sign of this. The importer works around the same uncertainty another way: it takes the larger UTF-16 size of the word and the line, so that "a drill counting either accepts it". That keeps the importer conservative, but it can still disagree with the checker.

I could keep the constants in the groups header and just fix the guess, or add a `static_assert` pairing them with the drill. The better fix is to give the drill one place for its rules, `DrillRules`, and have the tools call it. That place holds the line measure (`lineTooLong`, `characterCount`, `kLongestLine`), the renderings limit (`tooManyRenderings`, `kMostRenderings`), and the group-level verdict (`refuseGroup`, returning a `Refusal` with the word count and a reason). Then the checker reports every line that `lineTooLong` rejects, in file order, with one message. The count it prints comes from the same `characterCount` the drill uses. For the group, `checkGroup` reports too few words when `refuseGroup` says `TooFewWords`, and takes `check.words` from the refusal. The too-many-renderings case is still reported per word in `checkEntries`, because the line number matters there.

To keep those two paths honest, I add an assertion: whenever `refuseGroup` refuses, at least one error must already have been reported. If the drill gains a new reason to refuse, this fails loudly in debug builds instead of letting the checker pass a group the drill rejects.

Edge cases matter. Characters outside the Basic Multilingual Plane are where the two measures differ, so a line at the limit in code points but over it in units has to be judged by the drill's measure alone. Empty renderings from ";;" or a trailing ";" are still warned about. The rendering count in the message comes from `splitRenderings` while the test is `tooManyRenderings` on the raw string. It needs a look whether both count empty pieces the same way; otherwise the message could show a number that is within the limit.

Other things have to change with this. The renaming of `translations` to `renderings` and `splitTranslations` to `splitRenderings` runs through the checker, the importer and the fuzz check. The groups header drops `kLeastWords`, `kMostRenderings` and `codePointLength`. The importer's `unfit` and its truncation switch to `DrillRules`, and `DrillRun` asserts that it has a row for each rendering. Tests should cover these cases:
- a line of astral characters sitting exactly at the limit by the drill's measure;
- a group with one word;
- a word one rendering over the limit;
- a mix of several long lines, to confirm that all of them are named;
- the rule that any group the drill refuses gets at least one error from the checker.